The test checking that a dictionary table fits where the server creates it is flaky. When each case creates ZIPDIC, drops it, and creates it again under the same name, the engine sometimes accepts a table one byte over the record size. Each case should get a reliable answer about the limit itself.

Right now the loop sets m_widths, calls m_build->CreateDictionaryTable(), and drops ZIPDIC whenever the create succeeds, so every case reuses the name ZIPDIC. Recreating a table right after dropping it under the same name sometimes lets the engine accept a table one byte over the record size. That is engine behaviour and says nothing about the limit, so the comparison against TableFits fails now and then. TableFits refuses such a table every time, which means the flakiness belongs to the create step.

I'll build the same CREATE text with CreateLines, so the column definitions still match what the build produces. I'll only swap the first line for a CREATE TABLE ZIPDIC plus a serial number that goes up by one per case. Exec either succeeds or throws EIBError, and the throw counts as "does not fit". Since no name is reused, I drop nothing. This relies on the first raw line being the CREATE TABLE header, which still needs a check in CreateLines. A short comment should explain why each case gets its own name.